Every time a player joins, the host re-reads each used ruleset file from disk just to tell that player the file's length and digest. That gets costly with large rulesets and many players. A file that has not changed should be read and hashed only once, and tests should be able to prove it without relying on timing.

Today the session layer's OpenRulesetFile hands back the whole contents along with the SHA-1. The kept-digest cache, keyed by a file's stamp (identity, size, modification time), stores only the digest, so the length still comes from reading the file. I plan to keep the length beside the digest and answer players from that summary. I'll widen the cache to a summary and add SummarizeRulesetFile. A file or pack written since must still be read again; the stamp check handles that.

The harder part is testing "not read again". A clock check would be flaky, so the test helpers will read the kernel's rchar count from /proc/self/io through a std::ifstream, taking the value on the line keyed "rchar:". If that key is never found, the helper records a failure with ADD_FAILURE and returns 0. rchar also counts socket and other reads, so tests should use a loose bound well below the file size, such as under a sixteenth of a 1 MiB file. The header needs <cstdint> for the uint64_t return type.